The guarded property-get layer offers five separate functions, GetInt16, GetInt32, GetDouble, GetBoolean and GetText, and each one repeats the same null-and-failure handling with only the final conversion differing. Every new result type means another copy. Callers also have to remember a different name for each type instead of simply stating the type they want. I want a single typed property get, with the wanted type given at the call site. It should keep the current behaviour for these five types and reject other types when the code is compiled. Callers in the connection code, the feature check and the tests should use it.

Today each getter in the guarded-calls source calls GetValue(on, member, args) and returns std::nullopt if there is no value. Otherwise it returns the matching Value conversion: AsInt16, AsInt32, AsDouble, AsBoolean or AsText. The five bodies are identical except for that last call, and the header declares five matching signatures with the default `Args args = {}`. The duplication is the whole problem. No behaviour is wrong, but the family invites drift, and the names carry type information that the callers already write down through `.value_or(int16_t{0})` or the variable they assign to.

I am going to replace them with one function template, GetAs<T>. It does the shared null check once and then uses `if constexpr` on std::is_same_v to pick the conversion. The final else branch holds a static_assert that T is std::string, so any unsupported type fails at compile time with a readable message. It does not quietly produce something. I considered a header-only template, but the conversions rely on Value, and keeping the definition in the source file avoids pulling that into every includer. So the header declares the template plus `extern template` declarations for the five types, and the source file explicitly instantiates exactly those five. Overloading on a tag type was another option, but it is no less boilerplate than the current state. The template reads naturally at call sites: GetAs<int32_t>(doc, Named("Type")).

I need to keep the existing semantics exactly. A failed or null get still yields nullopt, and the conversion result passes through unchanged. That includes a conversion that itself returns nullopt, so "unreadable counts as healthy" in CheckFeatureStatus and "unreadable name becomes empty" in ConnectCad keep working. The comparison `GetAs<int32_t>(feature, Named("Type")) == ids::CopiedPartFeatureType` still compares an optional against a constant. The header comment should say the conversion follows what assignment to a variable of that type would do. That describes how the existing As* functions are expected to behave, though I should double-check Value's As* conversions to make sure the wording holds.

Besides the header and source, the callers have to move over. ConnectCad reads Type and Name. LinkOfNamedComponent reads the component name. GetInPlaceDocument reads the component type, the ComponentCountId as int16, the LinkBlockedId boolean, and the work document's name and type. CheckFeatureStatus reads the count, type, status and name. A few lines get longer and will need rewrapping to stay within the formatter's width. I will also search the whole project for any remaining GetInt16/GetText style calls. The old names disappear, so any leftover breaks the build, which is the check I want.

In the tests, the ServedInProcess case reads the document's Name and Type through the client layer. The CrossProcess interface test reads an int16 count, a bool link flag, a double variable value and an int16 feature count. The by-name versus by-dispid test reads Name three times and counts name lookups. These become GetAs calls with identical expectations: "Halter.psm", 4, 5, false, 0.002 and 1. The lookup count must still rise by exactly one, because GetAs goes through the same GetValue path, so name caching is unaffected.

What the tests should pin down is that each of the five instantiations still returns the same values, with the in-process and cross-process paths between them, since together these tests exercise every type. A compile-time rejection of, say, GetAs<float> can't be covered by a runtime test. The static_assert is the guard there, and I may check it by hand once.